Two benchmark sources each build their own copy of the same 100,000-row, four-column test table: the column names, the widths, the generated cell text and the truncation to width. The copies differ only in pointer constness, and they can drift apart without anyone noticing. The benchmarks should share one definition of these cells so every comparison measures identical data.

In this file, an anonymous namespace defines kRows, kCols, kNames and kWidths. It also has a Cells struct that generates the TIME, COMPNAME, FILENAME and COMMENT strings, cuts each to its column width, and keeps const char* pointers. A function-local static, returned from cells(), holds the result. The other benchmark has a near-identical copy, except it keeps char* pointers and hands out a mutable Cells&. That difference is probably there because CFITSIO's ffpcls takes char**. Keeping two generators means a tweak to the text or the widths in one file silently skews the comparison between the benchmarks. I want one shared header, tool_cells.h. It will define these names in a bench namespace, and each file pulls them in with using namespace bench, so the existing unqualified uses of kRows, kCols, kWidths and cells() keep working.

I'm standardizing on the const form, a const Cells& holding const char* pointers, because it fits this file as it is and describes read-only data. The CFITSIO-facing file then needs a small helper that const_casts ptr[c].data() to char**. That's acceptable since CFITSIO only reads those strings. Its put_cells and put_columns switch to const Cells&, and the direct ffpcls paths use the helper. A check should confirm that both benchmarks still produce identical cell contents and widths, and that the written tables match what they produced before.